A message box cuts off the end of its message when the text has empty lines or runs of line breaks. The box is sized from the counted lines, but the label draws extra blank rows below that height. The whole message should show inside the box as sized.

MSGMY sizes the message label to 20 * l.lines, with the line count worked out from the text. It then hands cText to the lblMess label unchanged, and that label wraps and centres it. So any line the label draws that the layout did not count pushes the last lines past the label's height, and they get clipped. That can come from a break sequence the label reads differently from rt::split_lines, or from leading breaks, or from runs of breaks. Rather than teach the layout to predict how the label renders raw text, I rebuild the shown text from rt::split_lines itself. I join the lines with "\r\n" and put no separator before the first line, so what is drawn is exactly the lines that were measured.

The sizing code itself stays the same. The test should check that splitting the label's text gives l.lines entries, that it holds no doubled "\r\n\r\n", and that it does not start with a line break.